The shared helper behind the "store cannot be written" tests cleans up each kind of bad store by first running chmod 0644 on the path. For the kind that makes the store a link to /dev/zero, chmod follows the link, so a run as root changes the mode of /dev/zero itself. Cleanup must never change what a link points to. Only the kind that took away the write bit should have it restored. Each setup should also start from a clean path, whatever an earlier kind left behind, so the tests do not touch real system files and stay independent of order.

Each entry in unwritableStores has a setup, an undo and the expected reason text, and the favorites dialog test calls kind.undo(file) after each kind. Today almost every kind uses removeFile as its undo, and removeFile calls chmod(file, 0644) before deleting the path. That is harmless for a folder or a pipe. For "a link to /dev/zero" it is not, because chmod follows the link: as root it rewrites the mode of /dev/zero. The dangling link only escapes because chmod fails on a missing target.

The unconditional chmod is only needed by "no write bit in a folder that takes changes", which sets the file to 0444. So I give that kind its own undo, giveBackWriteBitAndRemove. It checks fs::symlink_status, using the error_code overload, and calls chmod only when the path is a regular file, then removes it. A comment above it will say why it must never go through a link. Every other kind except the folder-as-plain-file one, that is the folder, pipe, both links, UTF-16BE and over 64 MiB, uses plain removal as its undo. I considered keeping one shared undo with the link check inside it. But restoring a write bit that nothing took away makes every caller look as if it needs one, so I keep the chmod with the one kind that does.

The helper called replace does no replacing; it only calls remove_all and ignores errors. I rename it removeAll, since it now also serves directly as an undo, and the name should say what it does. The folder-as-plain-file kind keeps its own undo, which removes the blocking file and recreates the folder tree. It needs nothing from this change except the rename.

Setup has a similar gap. The UTF-16BE setup writes straight to the path. If an earlier kind's undo did not run, for example after a failed assertion, that path could still be a folder, a pipe or a link to /dev/zero. Writing would then fail, block on the pipe, or go through the link. It should remove whatever is there first, as the other setups already do. The no-write-bit setup calls fs::symlink_status without an error_code. That overload probably throws on errors other than a missing file, such as a parent that is not a directory. Passing an error_code lets it fall through to the remove-and-write path.

Edge cases: when the path is missing or the status call fails, the new undo simply skips chmod, and removeAll already swallows errors. When the no-write-bit kind finds a link at the path, its setup replaces the link before calling chmod, so its own chmod 0444 never goes through a link. On POSIX, unlinking depends on the folder's permissions, not the file's, so dropping chmod from the other undos should not stop them removing anything. That still wants a quick check on every platform these tests run on. The call sites in the dialog tests pass undo as an opaque callable, so they should need no change beyond the wrapping of the long EXPECT lines.

To test this, after running the whole table as root the mode of /dev/zero should be unchanged, and each kind should leave no entry at the path. The kinds should also pass in any order, because every setup clears the path itself. The expected reason texts stay exactly as they are. Only setup and cleanup change, not what the dialog is expected to say.